The formatting across the block-simulation sources has drifted from the project's clang-format style. Short switch cases sit on two lines when the formatter wants them on one. Trailing comments are aligned to different columns. Long brace initialisers and lambdas are wrapped by hand. As a result, running the formatter over these files produces a large whitespace-only churn, and that noise buries real edits in later reviews. The wanted outcome is that these files match what the formatter produces. There should be no change in behaviour, so that future diffs show only meaningful changes.

In this file, three switches are laid out with the label on one line and the return on the next. These are ReadInput over BlockInput::From, SourceAt over SourceShape, and StepBlock over BlockKind, and each of those split case bodies is a single return statement. The project's formatter evidently allows short case labels on a single line, so it wants each of those pairs joined into one line. The code itself is fine. It simply isn't what the formatter emits, and so every run of the formatter rewrites these cases.

The same drift appears in the companion sources. In the Kinds() table, several entries pack multiple elements onto one line. In the Block struct and the tieback structs, trailing comments are padded to the wrong columns. The StepBlock declaration and the find_if lambda in BlockPlant::Begin are wrapped by hand. I'll fix all of these together, so that a single formatter pass leaves the tree unchanged.

I'm considering one alternative, which is loosening the formatter configuration to accept the current layout. I'm not taking it. The layout is inconsistent even within this file. Some cases in StepBlock and SourceAt have block bodies, like Sum and Noise, and those must stay multi-line. The others could go either way. Keeping the hand layout would mean exempting regions or tuning options just to match accidental choices. Conforming to the existing configuration is cheaper and keeps the rule simple: whatever the formatter produces is correct.

The edge cases are about not changing meaning. The cases with braces stay as they are: Sum's accumulation loop and the Noise case's unit computation. The FmuOutput case keeps its comment and its break. The fall-through return of 0.0 after ReadInput's switch stays in place. Joining a label and its return onto one line must not alter any expression. I'll check that each return expression is character-for-character the same, including the Lag update using -std::expm1, the Switch hysteresis ternary, and the Valve dp read guarded by hasDp. The Integrator clamp against low and high must stay intact too. Comments are realigned only, never reworded.

No behavioural test is needed, since nothing observable changes. What should pin this down is a formatter check in CI or a pre-commit step. Running clang-format over these sources should produce no changes. The existing simulation tests should still pass unchanged, which confirms that the joined lines kept their meaning.